The time axis under the service report's trend chart currently puts seven labels at even fractions of the span. They land on odd clock times like 22:13:37 and carry no tick marks. Labels should fall on round seconds or minutes, with short labels for longer spans, so the chart reads at a glance.

Today the PDF writer loops k from 0 to 6 and places a label at fromMs + (toMs − fromMs)·k/6. Each label is ClockTime cut to 8 characters, so every one shows seconds at arbitrary offsets. I want a shared helper that picks a step from a ladder of 1, 2, 5, 10, 15, 30 seconds, then minutes, then an hour. It takes the first step that gives fewer than 8 intervals across the span. Ticks start at the first multiple of that step at or after fromMs and run to toMs. A label keeps seconds only when the step is under a minute. Keeping this out of the Qt painter lets me unit-test it next to NiceAxis. The writer then positions each tick by its real time over the span, with the span clamped to at least 1 so a zero span doesn't divide by zero. It also draws a small tick line.

The test should pin down two cases. A ten-minute span should give labels on even minutes only, "22:14" through "22:22". A span of about five seconds that starts half a second off a whole second should give five ticks, with the first rounded up to the next whole second and the last labelled with seconds.